The shelf tests each define their own small helpers for building text, link and file items and for finding a menu entry by title. The same code is copied across several test files. Some tests also sleep for hundreds of milliseconds just to prove that nothing happens, which slows the suite and can flake. I want the helpers defined once and the sleeps replaced by direct checks.

In the shelf commands test, `text` and `link` are private static members of the test class that wrap `ShelfItem(Content::text(...))` and `Content::link(QUrl(...))`. The status item and manager tests each keep a file-local `text`, and the status item test also has an `actionNamed` menu lookup. Other test files are changing in the same pass, so I can drop the class statics here and pull `test::text` and `test::link` in with using-declarations. That keeps every call site unchanged. The `file` helper in this class stays, because it renders an image into the temporary directory and is not a plain constructor.

In `inapplicableQuickActionDoesNothing` the test waits 300 ms on the finished spy to show no run started. Per the note I'm adding, a run would show its status at once, so the existing `noStatus` check already covers the start. I can then assert right away that the spy is empty instead of sleeping. The point to pin down is that neither JPEG conversion nor PDF merge does anything once the image is gone, and that both items are still there.